Executing a single statement inside a transaction now costs two round trips, because the connection's protective savepoint travels in a message of its own. It should cost one, as it does outside a transaction, without the connection's savepoint ever clashing with a savepoint name the application uses.

Today an execute in a transaction costs a round trip more than one on its own. That holds even when nothing waits and the text is a single statement, and the test pins that at 2. To save it, I want the guard's savepoint to go out with the application's text. Once they travel together, the guard's name must be one the text cannot touch, so a fixed or purely counted name won't do. I give Connection a guard_name(text) method. It builds the name from 12 random hex letters kept per connection, an underscore and a rising counter. The counter alone is something an application could predict, and the letters are not. If the text holds the letters, compared case-insensitively because unquoted identifiers fold to lowercase, I draw new ones.

The execute path probably needs a look so that it uses guard_name and sends the savepoint in the same message for one statement. A text of several statements still gets its savepoint in a round trip of its own first. The test should pin 1 round trip in a transaction, including after a save and with a prepared transaction waiting. It should also pin 2 for a failing single statement, 2 for several statements, 3 when one of several fails, and 2 for an unreadable text. Its header comment and its name should say this.